Converting a binary file to a hex text file is slower than it should be on large inputs. The source file is read in the same small chunks used for hex conversion, so a big file costs a very large number of reads. Larger reads from the source are wanted, with output that stays byte-for-byte the same: upper-case hex, no separators, and the same handling of empty and partial trailing data. Writing an in-memory buffer out as a hex text file should keep working exactly as it does now.

Right now `BinaryFileToHexFile` reads the input in `kHexPieceBytes` chunks. For each chunk it calls `CCipher::Bin2CharHex` into a string of `2 * kHexPieceBytes + 1` and writes `2 * got` characters. The loop ends after the first short read. So the read size is tied to the conversion piece size. `WriteHexTextFile` has its own copy of nearly the same piece loop, which works over a buffer that is already in memory.

I want to separate the two sizes. The conversion piece stays at `kHexPieceBytes`, so the hex scratch string stays small and the `int` cast for `Bin2CharHex` stays well in range. The file gets read in a much larger block, one MiB, in line with `kGapBlockBytes`. Simply raising `kHexPieceBytes` would also grow the scratch string in `WriteHexTextFile` and push bigger lengths through that cast. Pulling the existing in-memory piece loop out into a shared helper in the anonymous namespace lets both functions use it. The file path then just feeds each block it reads to that helper. The helper builds its cipher and scratch string once per block, which is cheap next to a one-MiB read.

The edge cases come from the loop shape, which stays the same: keep reading while a read fills the whole block. An empty file gives `got == 0`, and the helper's loop then does nothing. Before, it made one zero-length convert and write, so the output is still an empty file. If the file is an exact multiple of the block size, one extra read returns zero and writes nothing. A final partial block is split into full pieces plus at most one short piece. Output ordering is unchanged because pieces are written in sequence. The early return when the output fails to open also stays as it is.

A test should compare `BinaryFileToHexFile` output with `HexTextOf` on the same bytes. It should use sizes of zero, under one piece, exactly one piece, several pieces, exactly one block, one block plus one byte, and a few blocks. It should also check that `WriteHexTextFile` output is unchanged.